The session benchmark has no way to measure "Get Headers Automatically", the option that fetches every row's header by itself once a listing is in. Today we can time Get Header batches, reads and listings, but not this automatic batch. So we cannot say whether it costs more or less than checking All and pressing Get Header over the same mailbox on a slow link. I want an opt-in figure that compares the two over many messages (100,000 by default, adjustable) through the delaying proxy, and that fails loudly if either one leaves a row without its header.

The benchmark already builds windows against a local Dovecot and can route them through a DelayProxy that holds each direction for batches.delayMs. It times Get Header batches and the listing, and it has a separate --memory mode that returns early from main. None of that touches the automatic header batch. The automatic batch is started by the session itself after a listing when the AutoHeaders1 action is checked, so the existing batch timing never sees it. That is why there is no number for it.

I want a like-for-like comparison in the same kind of window, so I'll add a mode alongside --memory that returns early with its own figure. For each run I open two windows through the proxy, one with AutoHeaders1 off and one with it on. The windows are built with Window(server, proxy.port(), true, 1), the same way the existing proxy figures build theirs. In the Get Header window I list, check every row with checkFirst(messages), and call btnHeaderClick. In the automatic window I only list, and the session does the rest. I need QAction's header because I call setChecked on the action directly.

The timing start point needs care. The automatic batch begins after the listing, but its first wire command may be CAPA rather than TOP; the session tests show CAPA going out before the first automatic TOP. So I hook session->commandSent and start the timer on the first line that begins with CAPA or TOP, then never restart it. That gives "first command to last reply handled" for both runs. One thing still needs a look: whether the listing itself sends a CAPA first. If it does, the clock would include the listing. The header comment promises timing from the batch's first command, so I should confirm that.

For the end point, I wait until commandsInFlight() is zero, neither autoHeadersRunning() nor headerBatchRunning() is true, and CheckedCount is zero. Get Header clears marks as replies land. The automatic batch should leave marks alone, and none are set in that window. After the wait I require hasHeader on every row in mailModel. A run that times out or leaves a hole prints which batch failed and returns false, rather than reporting a misleadingly fast number. Between runs I disconnect and wait 100 ms so the next window starts clean.

For output, the figures go through tableLine for table mode, with the ratio median(automatic)/median(header) on the automatic line. In plain mode I print median, min and max in milliseconds for each, plus the ratio. I'll build the server inside the function with smallMessage(i) for each row, mirroring benchListing. The table labels say 50 ms RTT, which only holds for the default delay. The plain header prints the actual delayMs.

For argument parsing, --auto sets autoRows to at least 100,000, and --auto-rows A sets it to max(1, A), consuming the next argument. If both are given, an --auto-rows below 100,000 only sticks when it comes after --auto. The existing runs count is reused. In main the check comes after --memory, so --memory still wins. The header comment gains the new figure and usage lines. No other file has to change for this. The correctness of the automatic batch itself (yielding to reads, not clearing marks, filling every row) is pinned by the session and Dovecot integration tests. This mode only needs to make sure it never reports a time for an incomplete fill.